Writing values back through the editable query goes wrong. Literals ignore the column's type, the held row can differ from what the server stored, and callers keep repeating "close, set text, execute or open". I want correct per-column literals, rows that match the server after a write, and one-call statement helpers.

Today sqlLiteral takes only the QVariant, so it cannot tell what the target column expects. The connection now reads columns into typed values: Integer, Float, Date, DateTime and Text. A "0000-00-00" date reads back as a null QDate or QDateTime, and text goes to the server through cp1250, which cannot hold every character. I will pass the column's FieldInfo into sqlLiteral. I will also add normalized(), which brings an edited value into the same form a fresh read would give. Then a held row compares equal to what comes back from the server.

After an insert or update, the stored row may differ from what we sent, for example through defaults or truncation. rereadRow will fetch it again by table and key field. eraseStoredRow will drop a held row after a delete. executeText and openText fold the repeated close, set text, run sequence into one call, and probably several callers can switch to them. Tests should cover the date and datetime literals, null dates, text cp1250 can't encode, and rows reread after insert or update.